The setup dialog and the command-line options accept chip amounts up to the engine's int limit. The hand-history readers only read back amounts up to 100000000, so a game set up with larger stacks or blinds cannot be reloaded. Setup limits should match what the readers accept.

Today the setup dialog rejects a single amount only above 2147483647, and it rejects a table whose stacks add up to more than that. The command line bounds stacks and blinds by INT_MAX and caps the table total at kMaxTableChips of 2000000000. Those bounds only protect the engine's int arithmetic. The hand-history readers stop at 100000000, so anything the dialog or the command line allows above that writes a history that cannot be read back. Rather than lower each literal separately, I want one shared limit, kMaxChips, in the vocabulary header. The command line includes that header, uses it for kMaxTableChips, and passes it as the ParseInteger upper bound for stacks and both blinds.

The dialog probably needs the same source for its bound and for its two messages, and that still needs a look. The tests pin the edges. Exactly 100000000 in a single field is accepted. 100000001 gives the "Chips are counted up to 100000000" message. The "table total" case enters 50000000, which is below the single-amount limit, and expects the "add up to more than 100000000 chips" message, so the total check is exercised and not only the per-field one. The existing "too large" row with 4294967296 still expects the range error. Non-numeric and negative input keep their own message.